When a handler in the compare window's image area throws, for example on a full layer memory, the exception leaves through Qt's event loop and the program ends. The failure should appear in an error box, and the window should keep working.

TCompareImage only overrides specific handlers like paintEvent, resizeEvent and the mouse handlers. Nothing catches an exception that escapes them, so a bad_alloc or runtime_error from drawing or pointer handling propagates out of QWidget::event into the event loop, which ends the program. I wrap every event rather than each handler. Overriding event() to call QWidget::event inside m_guard.run covers paint, resize, pointer and timer events in one place, and a handler added later is covered too. TImagePanel and TBaseForm get the same wrap. The guard takes the widget and a lambda that returns m_composition.ports(), so failures go to the window's ports. The lambda is read when an error happens, not at construction. The header for TCompareImage needs an EventGuard member and the event override. The form needs eventPorts().

A null ports pointer probably means the guard shows its own error box. I should check that in EventGuard. Two failures queued before the box is dismissed should give one box, not a stack of them. A test should post a failing pointer event through the event loop and check that exactly one error is recorded. It should then check that a later failure from a timer is reported too, and that the window still draws and takes pointer events afterwards without new errors. The graph window test exercises this. A matching check for the compare window would probably be worth adding.